The source formatting is inconsistent across the tree. Some test and helper files have lines that run past the agreed width. Others are wrapped early, as if for a narrower limit. Includes are not always sorted, and short switch cases and small local structs are laid out differently from file to file. Running the formatter over the code today rewrites many files, so real changes get buried in whitespace churn. I want every file to already match the project's formatting rules, so the formatter reports nothing and later reviews show only meaningful edits. Behaviour and test outcomes must not change.

The parser and clock tests in this file are parameterised with INSTANTIATE_TEST_SUITE_P and long testing::Values lists. Their layout does not follow one rule. Some lists are aligned under the opening parenthesis and others start on a fresh indented line. The HttpErrorPage ParseCase and the LocalTextCase entries run past the line width. The RequestPacingTest instantiation is wrapped after the macro's opening parenthesis even though aligning its arguments would fit. A single formatter pass would therefore rewrite this file, and the same is true of the other files being touched.

I see the same pattern elsewhere. Short switch cases in the loopback server's reasonPhrase sit on two lines each. A delegating constructor spans four lines where one would do. Small anonymous structs in the version, greeting and splash tests are squeezed onto one line. One test file lists Version.h before Text.h. These are all things a formatter decides, so the fix is to let the formatter decide them everywhere at once.

I am not tidying these by eye. Any hand layout the formatter disagrees with will simply be undone on the next run, and the point is a tree that is a fixed point of the tool. So I run it over everything and accept its choices, even where they look odd. Examples are bin-packing the last two DisplayCase entries onto one line, and breaking NewYearRollsBackAYear's expected instant onto a continuation line. For the LocalTextCase list the tool breaks after testing::Values( because aligning under the parenthesis would overflow. For PacingCase it does the opposite and aligns under the macro's parenthesis. Both follow from the same width rule. The ranged-for over the milliseconds pairs gets its range expression moved to a continuation line for the same reason.

The edge cases are about content the tool must not alter. The comments inside the Values lists have to stay attached to the groups they introduce, such as the notes on tenths of a millisecond and negative advances. The 60'000 digit separator must survive. String literals like the HTTP error page and the long NoDisplayLine messages must stay byte-for-byte identical, even where they are moved to their own lines. The test names passed through the name lambdas must not change either, since they become the gtest case names.

Beyond this file, the formatting pass covers the other test files, the loopback server helper, the update URL helper and the platform start guard. Each gets only whitespace, line-break and include-order changes. Reordering the Version.h include needs a quick check that no header depends on another being included first. Here the headers should be self-contained, so it is probably harmless.

For verification, the tree should build exactly as before and the full test suite should pass with the same set of case names and parameter values. No test is added or removed. Running the formatter in check mode afterwards should report no changes. That is the property worth keeping, ideally enforced going forward, so this file and its neighbours do not drift back into mixed layouts.